Two sound test suites, the MIDI music tests and the sequencer tests, each carry their own identical helper that advances the headless clock in 10 ms steps and dispatches pending messages. The copies can drift apart. The message pump should be shared from the common sound test support header so every sound test drives the virtual clock the same way.

Today the MidiMusic fixture and the Sequencer fixture each define a static Pump(ms). Each loops in 10 ms steps, calls AdvanceClock(10), then drains PeekMessage into DispatchMessage. They differ only in their comments and in whether AdvanceClock is qualified. The shared sound test header already holds WAV/MIDI builders and rendered-audio readings, so it is the natural home. I prefer a free inline function over a shared base fixture: the two fixtures derive from different bases, SoundTest and ::testing::Test, and a free function needs no new inheritance. The header needs platform/platform.h for Message, PeekMessage and DispatchMessage.

I keep the loop exactly as it is, including its edge behaviour. Because the condition is done < ms, an ms that is not a multiple of 10 rounds up to the next step, and 0 does nothing. Callers switch from Pump to PumpMessages, and the fixtures drop their private copies. The existing tests go on pinning the behaviour, since their timings stay the same.